Many UI source files each define their own identical private helper that turns a localisation key into a QString. Some call it `localized` and others call it `text`. We want one shared helper that every screen uses. That removes the copy-paste and gives the UI code a single name for this conversion.

This file, like eleven others, has an anonymous-namespace `localized(std::string_view)` that wraps `Localization::text(key)` in `QString::fromStdString`. The copies are byte-for-byte identical. A couple of files, such as the audio preview and the command actions, call the same function `text`, which reads oddly next to `Localization::text`. I want the helper in one design-layer header, `app/design/LocalizedText.h`, declared in the `tollenvane` namespace so existing unqualified calls resolve unchanged. Here that means including the header and deleting the local definition. None of the call sites need editing, because the name and signature stay the same.

Other call sites must move too. Every file with a local copy includes the header and drops its copy. The `text` users are renamed to `localized`, which leaves some empty anonymous namespaces that I can tidy later. The local `localized` definitions have to go at the same time, or unqualified calls could become ambiguous between the local function and the shared one. Behaviour is unchanged, so the existing UI tests that check visible strings should still pass. A small test of the shared helper with a non-ASCII key would pin down the UTF-8 conversion.